A deeply nested JSON document, such as one with tens of thousands of nested arrays, overflows the stack when the reader builds its tree. The reader should refuse nesting beyond a small fixed depth, with a clear error, before any tree is built. Every document the program reads is flat.

Right now `parse` and `parse_unique` take any depth. The duplicate-key SAX handler, `DuplicateFinder`, pushes a frame for each array or object it opens. Building the tree, and copying it, recurses once per level. With a key after the deep value, the ordered map copies that value, so a long run of brackets blows the stack. Catching the overflow afterwards isn't possible. Turning nesting down in the documents we write doesn't help either, because these documents come from outside. The check has to live in the reader, in `open`, where `m_stack.size()` already tracks the depth, so it fails before any tree exists. I'll declare one constant, `max_depth`, in the header and use it in both the check and the error text. That way the limit and the message "nesting deeper than 32 levels" can't drift apart. The header also needs `<cstddef>` for `std::size_t`, and the doc comment on `parse` should state the bound.

The tests should pin the boundary exactly. A value inside `{"a":...}` with `max_depth - 1` arrays is accepted, and the later key "b" still reads 0. One more array is refused with that exact message. The huge cases, 20,000 and 200,000 arrays, are refused without crashing. An unterminated run of 100,000 brackets also fails under `parse_unique`.